The full-screen display setting is tested in several inconsistent ways across the display code. Some places convert it to double and compare with zero. Others round it to an integer, and the first screen checks for exactly 1. The result is that a hand-edited value such as 0.4 can hide controls in one place and show them in another. I want each place's existing meaning to be written once and named, so every caller reads the setting the same way and today's behaviour for odd values stays exactly as it is.

In this file, RequestReverse, upchange and downchange each compute double(st().FullScreenDisplay) == 0 inline. That means "controls are shown" only when the value is exactly zero, and any fraction counts as full screen. When controls are shown, RequestReverse swaps Picture4 and Picture5 to point the new way, and upchange and downchange call ShowDirectionIndicator. The same expression is copied into ToggleBlankScreen, and its negation (!= 0) into the scroll driver's fullScreen(). Elsewhere, toInt() rounding and an equals-1 check are used instead. I am routing all of them through named core helpers. The exact-zero double test becomes core::fullScreenNonZero, and here it is negated, since these sites want the controls-visible case.

I am not merging the three meanings into one rule. Someone may have a hand-edited value, and it should behave as it always has. So the rounding and exactly-one variants keep their own helpers, with a comment saying why. I am also renaming the local fs to withControls, because fs reads as "full screen" while it actually means the opposite. Tests should pin the boundaries. A value of 0 shows the indicators. Values of 0.4 and 1 hide them under the double test. 0.4 counts as not full screen under the rounding helpers, and only a value that rounds to 1 hides the first-screen strip.